When model files fail to open because the device is out of memory, the APU loaders handle it unevenly. Each call site pairs a regular-file check with its own open and then guesses afterwards whether memory was the cause. Callers of `get_file_size` cannot tell a missing file from a memory failure, so they print "weights file0/1 open failed" even when memory ran out. The rope-table allocation failure in `load_after_threads` is not reported as out of memory either. Every memory failure should be reported once, the same way, and "open failed" should appear only when a file is actually missing or unopenable.

Today `load_model_param_7b` checks `regular_file(path)`, calls `fopen`, and on a null handle asks `open_out_of_memory("load_model_param_7b")` whether to stay quiet. That helper probably works from `errno` after the fact, and the `errno = 0` reset in `read_embedding_table` points the same way. That is fragile because anything between the open and the check can disturb it. `get_file_size` does the same and returns 0 for every failure. So `load_weights_and_model_7b` sees a size of 0 or less and always logs that the weights file failed to open. The `bad_alloc` handler for `rope_table` in `load_after_threads` only prints "alloc rope masklut failed." and never goes through the shared out-of-memory report.

Instead of wrapping each raw open, I will route every open through `nolkfile::open_regular` in `base/file/open_file.h`. It takes the entry name and `log_refused`, fills in the `FILE*`, stream or fd, and returns a tri-state: `kYes`, `kMissing` or `kNoMemory`. The memory case then gets logged once, inside the open, by `log_refused`. Callers only add their own "open failed" message on `kMissing`. That removes the `file_checks.h` include in favour of `open_file.h` and `guarded_call.h`. The same pattern applies in the eval-files, weights-io, 13b-model, int4-embedding and JSON-config files. Each `bad_alloc` catch gets an explicit `log_refused(entry, "out of memory")` so it reports like the open path.

`get_file_size` needs to tell its callers about the memory case. I will have it return -1 for `kNoMemory` and keep 0 for `kMissing`. In `load_weights_and_model_7b` the early return on a size of 0 or less stays. The per-file "weights file0/1 open failed." line is printed only when the size is exactly 0, with a comment saying the negative case was already reported. `load_model_param_7b` keeps returning true on any open failure and only changes what it logs.

Tests should check four things. A missing model-param or weights file still produces the "open failed" message. A simulated memory failure on open produces exactly one `log_refused` report and no "open failed" line. A `bad_alloc` on the rope table reports through `log_refused`. `get_file_size` returns 0 for a missing file and -1 for an out-of-memory open.